Two instance tests check the wrong thing or fail for reasons unrelated to the code under test. The test for two senders in the same tick sets up a state no real sender reaches: the other sender holding both its block and its atom at once. It never covers the real window, where a block exists but its atom does not yet. The live-program test can send before the new instance is ready for messages, so an idle instance looks slow. It also checks timing twice. The tests should cover the states that really occur and fail only when an instance really does not answer.

In OneTickTwiceGivesTwoBlocks I create a named mapping "vxmsg" plus the tick, fill it with 'J', and add a global atom of the same name before calling Send. That mimics another sender holding both its block and its atom, a state that is probably not the interesting one. A sender of the same tick can be caught after creating its mapping but before adding its atom, and Send must pass over that block, leave the other sender's bytes untouched and use a different block. So the first part should have only the mapping, with no atom. The atom belongs in the second part. That part covers a sender that ended without deleting its atom, so I add the atom only after unmapping and closing the mapping, just before moving instanceTestNow to 5000 and sending "def". This way each part pins one condition, block-only and then atom-only, and both still check the taken entry, while only the first, which still has the view mapped, checks the 'J' bytes.

In InstanceProgram, SetUp waits only until FtWaitWindow finds a vx_Frame window. A window can exist before the process has finished starting and is pumping its message loop. A first Send then measures startup time, not how fast an idle instance answers. Calling WaitForInputIdle on the child handle with the same 60000 limit makes the test start once the program is waiting for input.

AnIdleInstanceAnswersATextAtOnce also asserts that took is under 1000. Going by the message I am giving the assertion, Send already gives up if no answer comes within a second, so the extra check adds nothing and is one more place a slow machine can fail. I drop it and attach "no answer within a second" to the assertion on Send, and keep the check that the answer equals INSTANCE_TEXT_ANSWER.